The benchmark driver's peer registrations are hand-formatted and do not match the project's formatter style. The long source-highlight argument list is packed several items per line, and the chained benchmark setup calls sit on one line. The file, and the highlighters and tests changed alongside it, should be laid out the way the formatter produces them, so formatting checks pass and later edits show only real changes.

In the loop that registers Pygmentize and SourceHighlight benchmarks for each file that has a peer, the sourceHighlight argument vector is wrapped by hand. The "-s" option, the peer's sourceHighlight name, "-f html", "-i", the path and "-o STDOUT" are spread over a few lines with odd alignment. Each RegisterBenchmark result also chains Unit(kMillisecond), UseManualTime() and Iterations(1) on one continuation line. The formatter puts each element of a list that will not fit on its own line, aligned after the opening brace, and it breaks chained member calls one per line. I am applying exactly that and changing nothing else. The argument order, the "Pygmentize/" and "SourceHighlight/" name prefixes, the RunPeer callback and the per-benchmark settings all stay the same.

The matching highlighter sources and test tables are being reformatted in the same pass, so the whole tree stays consistent. Because nothing changes behaviour, no new test is needed. The existing build and the formatting check should pass, and the benchmarks should register under the same names as before.